The new task wizard has two rough edges. Its welcome label never shows the application's display name; the placeholder in the label text stays as it is. And when the task service does not support the Schedule and Settings pages, the Advanced button fails with a raw platform error and the finish-page texts are not refreshed. Users should see the real name on the welcome page. For the unsupported case they should get a clear message, and the wizard should carry on normally.

The constructor builds the welcome text with QString::arg, which only fills numbered markers like %1. The label text is probably authored with a printf-style %s marker, so arg finds nothing to fill and the application name never appears. I'd rather replace the literal "%s" with applicationDisplayName than rewrite the marker as %1 in the form. That keeps the label text as it is, and it still works if the text ever holds more than one %s. I need to confirm the label really uses %s.

In btnAdvancedClick, DisplayTaskPages can throw EPlatformError. I'll catch it locally inside the Guarded block and handle only the case where Code() equals HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED). For that case I show an error naming the missing Schedule and Settings pages and include e.Message(). Every other error is rethrown so Guarded still reports it the way it does today. Because the catch sits inside the lambda, RefreshFinishTexts now runs after the not-supported case, where an escaping exception used to skip it.

For tests, one should check that the welcome text contains the display name and no leftover %s. Another should fake a not-supported failure and check for exactly one error message and refreshed finish texts. A third should confirm that other error codes still go through Guarded. The main-form test that expected "The new task wizard is not available yet." also needs updating.